The cash desk list export shows and hides its progress indicator by hand, so hiding it depends on each exit path remembering to do so. The progress display should go away reliably whether the list is written or fails. Other modules should handle progress the same way.

Right now writeAndOpen calls ui.progressShow and progressDescribe before the try block. It calls progressHide once in the catch, before it removes the partial file and rethrows, and once more after a successful write. That works, but the cleanup is duplicated. Anything else added to the failure path later has to remember the hide call too. Other modules already include storage/progress_scope.h, so the obvious fix is to use that RAII ProgressScope here and not keep the manual pairing.

I construct the scope inside the try, around the write call, with the same "Pregatesc centralizatorul ..." text. It should then hide before the catch deletes the file. On success it should hide before openWithAssociatedProgram runs. Both depend on ProgressScope hiding in its destructor, which I still need to confirm. A test should check that progress is hidden exactly once on both paths and that a failing write still removes the file and rethrows.